The sound test helper header sits under the sound tests folder, yet non-sound tests such as the archive tests include it too. It should live with the other shared test helpers. The volume preset test should also stop locking in exact values for levels 1–4.

Several test files include tests/sound/SoundTestSupport.h. One of them already pulls ArchiveTestSupport.h from tests/support, so the sound helper is really shared infrastructure kept in a feature folder. I'm moving it next to ArchiveTestSupport.h and updating every include. The three I know of are the WaveVolume tests, the WaveOutThread tests, and the archive/LittleEndian tests. I still need to grep for any other file or build entry that refers to the old path.

In PresetsCoverLevelsZeroToFiveOnly, VolumePresetValue is checked against exact values for every level from 0 to 5, plus out-of-range cases. Hard-coding 0x1FFF through 0xBFFF for levels 1–4 probably makes the test brittle about the curve's shape. What matters is the range: -1, 6 and 1000 give nullopt, 0 maps to 0x0000 and 5 maps to 0xFFFF. The test should pin those ends and leave the middle levels unconstrained.